Parsing a time with a mask drops the first millisecond digit when the seconds' fraction follows a decimal comma, as comma locales and ISO 8601 write it: "13:05:07,250" reads as 50 ms instead of 250. Comma-fraction times should keep all their milliseconds.

ReadByMask first lines up text and mask. One pass drops mask characters where the text has a separator, and a second pass erases a text character wherever the mask has a separator but the text does not. A comma apparently does not count as a separator, so at the fraction position the comma is erased. That pulls the digits one place left, and the 'Z' positions of the mask then start at the second digit, so the leading millisecond digit is lost. The suite has been carrying readings like "13:05:07.050" as accepted misreads because of this.

Treating the comma as a separator everywhere would also change how it lines up in dates and other fields. So I only spare it when the text has a comma and the next mask character is 'Z', checking i + 1 < mask.size() first. The existing i < text.size() check already runs before that test. Any other comma is still erased as before. The accepted "TOD" misreadings in the round-trip expectations should go, and a test should pin "13:05:07,250" reading as 250 ms.